The logger run with switches for a single meter (--ip, --port or --rtu-over-tcp, with --address) cannot send its readings to MQTT or Prometheus, and the meter cannot be given a name. Only a site file gets those outputs. A single meter should behave like a site of one meter. It should publish under a default name, or under one given with --name. Its MQTT and metrics values should match its CSV record. --help should list --name, --mqtt and --metrics, and a name that cannot be written as given should be refused. A stop signal must still end a read-once pass that is waiting on a silent meter.

Today the site file path builds its links and meters inline in the reader. The switch-driven single meter goes through its own path, which never reaches the MQTT and metrics outputs. I plan to lift link and meter construction into NewLink and NewMeter. OneMeterSite can then build the single meter as a one-link site, the same way a site file's links are built, with the file path kept as given. This is better than adding outputs to the separate path, which would mean keeping two codepaths in step. A OneMeter flag on the link keeps the old wording: MeterSaid names a lone meter by where it is ("at host:port, unit N" and the serial forms) rather than by a site meter's quoted name. The same flag keeps the lone meter asked at every interval with all its tries.

Folding the single meter into the site machinery changes more than the polling loop. With --once the pass runs in the main thread, so a stop signal has to reach that thread's wait and not only a polling loop. The stop test covers only Modbus/TCP and RTU in the polling loop, so I add an "RTU read once" row on its own pty line. That row expects exit status 1, since the stop arrives before any reading is taken; the other rows still expect 0. The RTU request check was an inline lambda, so I factor it into a requestOn helper that takes the line. Its lambda captures the line by reference, which is fine because both TPtyLine objects outlive the loop.

The switch test has to grow as well. --name, --mqtt and --metrics must appear in --help. A name ending in a backslash has to be refused by name, probably by the same rule site file names follow for characters the outputs cannot carry as written. I still need to check how the name validation is reported, so the refusal message matches what the other bad values produce.

Beyond this file, I want an end-to-end test of a single meter over Modbus/TCP under the default name "meter", and over RTU named "Pump #2". Each should publish on its MQTT state topic and on Prometheus. The MQTT topic level is the sanitised form of the name ("Pump _2"), while Prometheus labels keep the name as written. The energy, power and a phase voltage should each agree with the CSV record to within that record's decimals, with energy scaled from kWh to joules. That pins down that the lone meter is really the same meter in every output.